In the UI self-test program, when the journal window (step c) or the block setup window (step d) never appears, the whole run stops. Later steps, such as the second-instance check in e, never get to run even though they do not depend on those windows. A missing window should end only its own step, with a short note printed, and the run should go on.

Steps c and d are plain scoped blocks holding a TStepTime timer. Each one clicks into a window, waits for it, works with it, then closes it and checks with Gone. When a wait fails, something probably throws Abort, and nothing catches it at the step level, so it ends the whole run. Making each of these two blocks a try with a catch for const Abort& keeps the failure inside its step. The TStepTime s still unwinds and reports its timing. After the catch the run moves on to the next step. I print a one-line note saying the step stopped because the window it waited on did not come.

The step may have been stopped while a message box was still up. So the catch calls CloseBox, as the normal path does before clicking "Закрыть". That way a stray box does not block later clicks. I leave the other steps alone, because those might depend on what came before. A test should make the journal window fail to appear and confirm that step d still runs.